Hovering over the map finds the nearest point and shows its read-outs, which probably still means a scan of every point on each pointer move. On large maps that gets slow, and it will get slower once zooming in is common. I want the hover lookup to go through an index of the map area. The result must stay exactly the same as the full scan: the same point for clusters, stacked points, equally distant points, pointers far off the map, zoomed views, and bounds that no longer cover the points (as after a failed load). Hover read-outs must not change.

The pointer-tracking tests drive moves and presses over the map image and check the read-out boxes, the current point, the start point and when the route search runs. The nearest-point lookup behind a move is probably a linear pass over `points` that keeps the closest by `PointDistance`. That pass is the behaviour to keep. A grid over the map area, the new map area index sized to about two items per cell, lets a move look only at the cells near the pointer. The risk is that this new path disagrees with the scan in corner cases nobody tries by hand.

I won't accept an approximate or "close enough" search, and I won't settle for checking only that the returned point is at the minimum distance. Ties decide which point shows in the read-outs. The reference keeps the first index that strictly improves on the best distance, so equal distances go to the lowest index, and the indexed search has to reproduce that exactly. The sharpest test compares against that scan point for point, using the same `PixelToMapX`/`PixelToMapY` conversion the move uses, so zoomed views are covered through the view origin and zoomed scale.

Several edge cases drive the random generator. Points stacked on top of each other test ties at distance zero. Points on a coarse lattice give many equal distances. A small lattice drawn at the whole-map view puts the pointer exactly halfway between points, often across a cell boundary, where a grid search that stops at the pointer's own cell would go wrong. Pointers far outside the image map to positions outside the grid; the index clamps those to edge cells, and the search must still widen enough. A point at INT32_MAX/INT32_MIN makes distances exceed 2^31, which tests overflow and the reference's starting bound of 2147483647.0. Shrinking `maxX` and growing `minNegY` after loading leaves points outside the bounds the grid was shaped from, as after a failed load. Some rounds also zoom in around a random pixel with up to eight levels, because the zoom state now moves the view origin.

The test needs helpers for the zoom state, `ResetZoom` and `ZoomAround`, so it includes the zoom header. It also includes the pointer-tracking header directly, plus the road-graph header where the point data probably lives. Each round redraws the map so the scales and the index are rebuilt. The round then resets zoom, optionally zooms in, and redraws again before moving. `currentPoint` is set to -1 before each move so a stale value cannot pass by accident.

The test should pin down that, with a fixed seed (21) for reproducibility, the point chosen after each of 50 moves in each of 40 rounds equals the full scan's choice. Failures report the round and move so a bad case can be replayed.